The end-to-end test that drives the head with a virtual stick, stickSetsTheRate, has grown bulky. It builds a small result type, tracks start and end times by hand, checks speeds frame by frame with warnings, and guards every step with its own check. The test suite is being trimmed across the board, and this test should read in a few lines while still proving the same things: half deflection turns the head at about the rate its speed byte implies, full deflection gives a higher speed and more than twice the rate, and a centred stick leaves the head standing.

Today the hold lambda returns an optional Hold carrying a speed and a rate. It walks the head's log from the line count taken before the stick moves and skips anything without " jog ". For each jog line it parses the pan byte with a strict hex regex, using -2 when the line does not match. If the speed changes it warns and gives up. It also records the first and last arrival times. It returns nothing when either resting position is missing or no jog frame came. The caller verifies the optional, compares the rate with HeadModel::rateForSpeed, and then runs the full-deflection hold with three more checks. Before any of this it also verifies pad.isValid().

Most of that bookkeeping can collapse. I can collect the jog lines and their arrival times into two lists. Then one condition rejects the hold: a missing "from" or "to", no jogs, or jogs that are not all the same line. Comparing whole lines with jogs.count(jogs.first()) != jogs.size() is at least as strict as the old per-frame speed comparison. It also catches a stray address, direction or tilt, which the old code only caught through the -2 path. The regex can loosen to two arbitrary characters, since the line equality already pins the rest. The rate is the pan change over the span from the first to the last jog plus kJogHoldMs, the same formula as before.

I choose a double return with the speed through an out pointer, and -1.0 on failure, over keeping the optional struct. The struct and the optional are most of the noise. The failure signal still reaches an assertion. The caller initialises halfSpeed to 0, and a failed hold never writes it, so the half check becomes halfSpeed > 0 folded into the same QVERIFY2 as the tolerance. For the full hold, a failure leaves fullSpeed at 0 and full at -1, so fullSpeed > halfSpeed && full > 2 * half fails. One subtlety is a first jog line that fails the regex. captured(1) is then empty and toInt yields 0, which the same checks reject. I lose the qWarning naming the odd frame, and the message on failure is only the rate. That seems acceptable for a test whose log can be read on failure.

The tolerance stays as it is: a third of a degree per second for whole-degree readings at both ends of roughly three seconds, plus ten per cent of the model rate. The 3000 ms and 500 ms holds and the deflections of 0.5 and 1.0 stay too. When the half hold fails, the qInfo line prints speed 0 and a model rate for speed 0. That is harmless, because the verification right after it fails anyway.

I drop the pad.isValid() check. If SDL cannot attach the virtual joystick, VirtualStick still warns with SDL's error. The following qWaitFor on form->stick().attached() would then time out, so the test still fails at that point, probably with a less specific reason. It is worth confirming that VirtualStick's other callers no longer need isValid, since the joystick tests are being reworked alongside this one.

The test should still pin down four things. Every jog frame in a hold carries one speed byte. The half-deflection rate tracks rateForSpeed within the stated tolerance. Full deflection yields a strictly higher speed byte and more than double the rate. The closing query after centring still shows the head standing.